The main window's widgets (the Munsell, XYZ, L*a*b* and RGB entry boxes, the chart check boxes, the sliders, the swatch, the naming boxes) are reached in the tests as plain members of the form itself, so every test depends on how the window lays out its fields. The window's widgets are meant to be grouped away from its own interface. The tolerance-set tests, and the hue page, chart scaling and naming tests with them, should reach the widgets through the test fixture instead, while keeping the checks they make today.

Today the tolerance-set fixture sets the L*a*b* boxes and ticks toleranceSetCheck by writing straight through form, and the tests do the same with munsellBoxes, xyzBoxes and labBoxes before calling enter. That only works while those widgets are public members of the main window. With the widgets moving out of the window's direct interface into a separate group, probably one the window owns and hands out, each form->someBox reference stops resolving. The other test files (hue page, chart scaling, naming) have the same pattern, so they need the same treatment.

I route every widget access through a single accessor on the MainWindowTest fixture, ui(), rather than making each test reach into the window's new grouping itself or adding per-widget getters to the window. One accessor keeps the tests short, leaves one place to adapt if the grouping changes again, and works from const helpers such as name(), chip() and mainState() in the other files, so it probably has to be callable from const members. Calls that are really about the window, not its fields, stay on form: findChild<ToleranceSet*>() and colour() still go through form, because the chart windows are still children of the form and the current colour is still its own state.

The change is mechanical, so the tests themselves pin the outcome: the seven-patch layout check, rebuilding the set after a Munsell entry so that standardBoxes[1] matches labBoxes[1], the out-of-data XYZ patch with empty neighbour notations, and the "L* is out of range: \"1e39\"." message must all keep passing unchanged. Any loss in what ui() reaches would show up there as a null widget or a failed comparison. I still need to check that the fixture's accessor is in place before these files compile.